The UI test session can only click through the main frame's menu bar, so a test can't drive a floating window's own menus. That leaves no way to check that those menus reach the main frame's commands. A test should be able to choose a menu item on a given floating frame window.

Today ChooseMenu takes only a path. Inside OnUi it takes m_app.MainFrame(), casts its outer widget to QMainWindow and walks that menu bar. A floating order status window has its own menu bar, and there is no way to aim at it. I'm adding an optional QWidget* window, defaulting to nullptr, so every existing caller keeps the main frame. When a window is given, I cast it to QMainWindow instead. I hold it in a QPointer so that if it closes before the UI thread runs, the cast sees null and the existing "not found" return covers it. A widget that isn't a QMainWindow falls into the same path.

I'm not adding a separate method. The lookup after the bar is found is the same either way, and one entry point keeps the header comment simple. The command routing fix, where CFrameWnd::OnCmdMsg falls back to the main window, is what the test really exercises. It should open Floating|Order Status, find its top-level frame, and choose Quotes|Level I on it. Then it waits for a Level1View to appear, which pins down that the floating menu reaches the main frame's handler.